The service serialises every request on one SQLite connection behind a single lock. A slow request, such as one that reads a large body or hashes a password, holds up every other request, even reads that could run side by side. The database should allow concurrent reads and let writers take turns one transaction at a time. A request that is refused should leave nothing half-written. The in-memory test database should behave like a real file database, and the test reset must never close a connection that another request is using.

Today Database holds one sqlite3 handle, opened with SQLITE_OPEN_FULLMUTEX, and a recursive mutex that lock() hands out. The api wrapper takes that lock for the whole handler call, so the service effectively runs one request at a time. WAL is switched on only for file databases. ":memory:" gets no WAL, and reopen_empty closes and reopens that same handle. Transaction simply commits or rolls back on the one connection.

The cause is the single connection. SQLite in WAL mode already lets many readers run beside one writer, but only across separate connections. So I want one connection per worker thread, opened lazily on first use and kept in a map keyed by thread id under a small pool mutex. A thread-local cache tagged with an instance number and a generation counter lets the hot path skip that mutex. Bumping the generation in reopen_empty makes every thread's cached handle stale. Connections can then use SQLITE_OPEN_NOMUTEX, because each one is used by a single thread. I considered a checkout pool instead, but per-thread connections suit the way prepare, changes and last_insert_id are already called implicitly on "the" connection.

Writers need an order. I could rely on busy_timeout polling, but in-process writers should instead queue on a plain write mutex. The outermost Transaction takes that turn and issues BEGIN IMMEDIATE. A nested Transaction on the same thread must not deadlock, so it becomes a savepoint, which is why I need in_transaction() and a savepoint name on the object. The busy timeout still covers other processes and checkpoint waits. The recursive lock gives way to a shared_mutex: every request holds shared(), and the test reset takes exclusive(), so it never pulls a connection out from under a running request.

For ":memory:" I create a private temp folder under TMPDIR (or /tmp) with a file inside. That way the throwaway database gets WAL and a connection per thread like a real one. The destructor closes everything and removes the file, its -wal, -shm and -journal companions, and the folder. synchronous can be OFF there. The routes layer has to change too. It parses the body before taking anything, and it runs non-GET/HEAD requests in one transaction that commits only on success. Handlers that hash passwords open their own transactions, so they do not hold the turn while hashing. Token touching should also stop writing on every request.

Tests should pin down several things: two reads proceed concurrently while a write is open; a failing write request leaves no rows behind; a nested Transaction rolls back only its savepoint; a reset under exclusive() invalidates cached connections, so later calls see an empty schema; and the temp files disappear when the Database is destroyed.